Window work (the display update, mode changes, the caption) runs on the program thread, but SDL 1.2 over SDL2 only lets the thread that made the window draw in it or change it. That work should move to the display thread, and each frame should still be in the window before display_now returns, without costing a polling interval.

The platform layer only has poll_wait, a fixed sleep that ignores everything else. The display thread sleeps with poll_wait(15) then poll_wait(1). set_window_title calls SDL_WM_SetCaption directly on whatever thread runs the program. To hand window work to the display thread and wait for it, the program thread would have to poll a shared word. Each poll costs a whole interval, so every frame pays one. I want a wait that another thread can cut short. That means three things: wait_on_word, which returns when the word stops holding the value seen, when someone wakes waiters on it, or after ms of real time; wake_word_waiters; and wait_clock_ms, a real clock for deadlines. None of them may move the virtual clock, so replays stay deterministic. I also allow spurious returns, so callers must recheck the word, which keeps each OS backend simple.

The program thread sets request bits on window_requests and waits on them. The display thread's idle loop serves the bits, clears them and wakes the waiter. shut_down must also wake waiters, so that a program thread blocked on the word does not hang. It also leaves once stop_request is set. Tests should pin down that each display_now returns with its own frame drawn on the display thread and the request word back at zero. They should also check that nothing is drawn once stop is requested.